On the last step of the step screens, the button row offers Back and nothing else. Next is hidden there because there is no further step, so the learner has no button to move forward. The only way to finish is the menu item "Создать отчет", which is easy to miss. The last step should offer a "создать отчет" button where Next stands on the other steps. It should do exactly what that menu item does, be enabled only when the menu item is, and come last in the Tab order.

Right now StepForm builds Back (Command1) and Next (Command2), plus a Return button that shows only after an explanation link was followed. In applyFrame, Next is hidden when step equals kLastStep, and reportAction_ is enabled according to reportAllowed(step). So on the last step the row has only Back, and possibly Return, while the action that actually moves the learner on lives only in the menu.

I could relabel next_ on the last step and send nextRequested, but then every handler of nextRequested would have to understand "past the last step", and the caption logic in nextCaption would get a special case. Instead I'll add a separate makeReport_ button with object name MakeReport. I'll lay it out right after Next and show it only when step == kLastStep. Its clicked signal triggers reportAction_, so the button and the menu share a single code path.

The button's enabled state must follow the action. I'll connect QAction::enabledChanged to setEnabled. I'll also set the button from reportAction_->isEnabled() right after applyFrame updates the action, because enabledChanged doesn't fire when the value stays the same. I'll extend placeButtonsLastInTabOrder so that Tab goes from next_ to makeReport_. The header comment and the member need updating too.

A test should check that MakeReport is visible only on kLastStep and Command2 only on the other steps. It should also check that the button's enabled state equals the report action's on every step, that clicking the button triggers the action, and that Tab reaches MakeReport last.